Several free helper functions in the order-line import code are still named in PascalCase: HeaderCopies, HeaderCopyValue, OrderWriteLock and RequireStoredOrder. The rest of the codebase uses lowerCamelCase for functions. These calls and the comment that mentions HeaderCopies should follow that convention, so names read consistently and are easy to search for. Behaviour must not change.

In importOrderLineRows the header copies for a new line come from HeaderCopies(kind, LineWrite::New). Each column is bound as ':' plus its name, with the value from HeaderCopyValue(order, column). When order.headerRequired holds, a WriteTransaction is taken with OrderWriteLock(order.djh) and RequireStoredOrder checks the stored order; otherwise a plain Transaction is used. The LineLayout comment also refers to HeaderCopies. This is part of a wider rename to lowerCamelCase that probably also covers RoundDecimals, NewPartnerNo and the dialogs' ini. In this file I only need to switch the call sites and the comment to headerCopies, headerCopyValue, orderWriteLock and requireStoredOrder.

The declarations and definitions of these functions, and every other caller, have to be renamed together. Otherwise the build breaks, so I will search the project for the old names. I am not adding forwarding aliases, because the old names would linger and the convention would stay split. Nothing in the logic changes: the transaction order, the lock and the bindings stay as they are. The existing import tests should pass unchanged and only need recompiling.